The CreationTime test for a missing file expects the exact text "statx <path>: no such file or directory". That wording and that operation name belong to one platform, so the test fails where the system names or words the error otherwise, e.g. on Windows. It should check the error's meaning and path only.

At present the test compares the missing file's error text exactly against "statx " plus the path plus ": no such file or directory". Two parts of that are the system's own. "statx" is the Linux call CreationTime probably uses there, and the trailing phrase is the system's wording of the cause. On another platform both probably differ, even though the error still means the file does not exist. Other tests in the project are moving the same way, relaxing exact wording to a prefix or a classification.

I will check the meaning with Is(missing.error(), ErrNotExist), which needs the os_error header. For the text, a starts_with check on "statx " would keep the Linux operation name, so I only look for " <path>: " somewhere in the message. The test then still ties the error to the right file and stays platform-neutral. Both expectations print the full text when they fail.